Each property and demand list form carries its own small helper that builds a `shell::MessageRequest` and passes it to `shell::prompter().messageDlg`. The property list calls its helper `showInfo`, the demand list calls it `question`, and the record list calls it `message`. All three do nearly the same thing, with slightly different parameter orders and defaults. That makes it easy for font size, kind or buttons to drift between forms, and hard to see at a call site what kind of dialog will appear. Every form should show its messages through one shared way, with the dialogs looking and behaving exactly as they do today.

In this file, `showInfo` fills a `MessageRequest` with kind 1, buttons defaulting to 1, font size 8 and an optional caption. It is used in three places. `CriteriaSql` uses it to report a non-numeric price range and a non-numeric room count, and in both cases it then returns an empty string. `BitBtn1Click` uses it to give the hint about right-clicking to toggle printing of owner phones. No caller ever passes a caption. The demand list's `question` and the record list's `message` build the same request, differing only in default kind. The duplication is the whole problem: three private copies of one idea.

I'm dropping the local helper and calling the shared `AskMessage` instead. For these informational calls I pass text, buttons 1 and kind 1, using the same text/buttons/kind order the record list's `message` already had. The demand list's print question calls it without a kind and relies on the old default of 2, so `AskMessage` probably needs to default kind to 2. It must also keep font size 8 and leave the caption empty; that is worth confirming where it is defined. One alternative is to keep `showInfo` as a thin wrapper, but that would keep the naming split alive. For now I leave alone the yes/no prompt in `BitBtn1Click`, which still builds its own request with kind 2; it can move over later.

Nothing about control flow changes. `CriteriaSql` still returns an empty result after the warning, and the print flow continues as before. A test should check three things. First, a non-numeric price or room count produces exactly one kind-1, one-button, size-8 message and an empty criteria string. Second, the print hint is still shown before the all-rows question. Third, the demand list's question still arrives as kind 2.